When an ID3v1 title in a double-byte code page such as 932 ends in the middle of a character, the half character must not spill into the artist field. It also must not carry into the next tag record decoded with the same decoder. Each field should decode independently, so that tags read in sequence come out correct.

A TagTextDecoder built for code page 932 is probably reused across fields and across records. If it keeps converter state, then a title whose last byte is only the first byte of 日 (0x93) leaves that lead byte pending. The next decode, the artist, would then start mid-sequence and the artist "日本" would come out garbled. The fix I have in mind is to decode each field with fresh state, or to reset the state after each field, rather than sharing one stateful converter. A stateless per-call decode fits a const decoder best. Splitting fields on character boundaries is not an option, because ID3v1 fields are fixed width and the bytes belong to the field.

The test should pin down three things. The first 29 title characters stay plain 'A's. The artist is exactly 日本 followed by 26 nulls, the same padding the existing test expects. Both hold on a second record parsed with the same decoder, which catches state that survives between calls. I leave the decoded form of the dangling byte unspecified and compare only the title's first 29 characters.